There is no way to stop a long-running statement from another thread. When one is stopped, the failure also comes back as an unspecified error. Callers need a cancel that leaves the connection usable, plus a distinct error number so a deliberate stop can be told apart from a real failure.

SqliteFailure turns an SQLite result code into our error numbers. It checks the message for "no such table" and, during the command stage, maps SQLITE_ERROR to kErrCommandText. Everything else becomes kErrUnspecified. Once Connection gains an Interrupt that calls sqlite3_interrupt, the statement fails with SQLITE_INTERRUPT and its "interrupted" message, and that would fall through to kErrUnspecified. So I check (rc & 0xff) == SQLITE_INTERRUPT first and map it to a new kErrCancelled. Testing the primary code, not the message text, covers extended codes and does not depend on the message wording. An interrupt during the command stage would not count as a command-text error even without the check first, since its primary code is SQLITE_INTERRUPT, not SQLITE_ERROR. The ODBC side gets the same ordering, keyed on HY008 or 57014.

The test runs an endless recursive CTE on another thread and calls Interrupt in a loop, because a call made before the statement starts is lost. It then expects kErrCancelled with "interrupted", no open recordsets left, and a normal query working afterwards. A backend that cannot interrupt, and a closed connection, both return false.